The simulated programmer keeps its device name after a firmware upgrade, so the name never reports the new version. I want the simulator to be told which version an upgrade brings, and after a complete upgrade the port should name itself "Tavrin410KVQ " plus that version. This lets upgrade flows be tested end to end.

Today the option parser turns each option into a per-port action on TSimPort. There is --name to fix a device name, but nothing ties the name to a firmware upgrade. The port counts CmdFirmwareBlock packets and bumps ResetCount on a correctly signed CmdResetProgrammer, and the name stays untouched. I'm adding an --upgrade-version TEXT option in the same style as --name. It captures the value and calls SetUpgradeVersion on the port, so it also works with the --all and per-port handling that the other options get. The usage text needs a matching entry.

The port side tracks the next expected block index in nextFirmwareBlock_. Index 0 starts a run, an in-order index continues it, and anything else breaks it to -1. On a valid reset the port renames itself only if a run was seen and the version is non-empty, and then it clears the tracker. Tests should pin these cases: an in-order run followed by a reset renames the port; a gap, a missing reset, or an empty version leaves the name alone; and a bad reset signature changes nothing.